The real-template tests carry their own private copy of the pre-group match steps: the speed-0 budgets, the signature pass and the comparison of the best nest pairs. The mutated-template test also chains seed selection onto that by hand. Other test files need the same sequence, and keeping separate copies risks them drifting apart whenever the matcher's preamble changes. The sequence should live in the shared test support library, with one helper for choosing the best nests and one for going on to choose seeds. These tests should call the shared helpers.

Right now this file defines a static `SelectBestNests(Matcher100&)`. It sets parameters (50, 0) and runs `initNewMatch`. It sets the distance error level to 2 and `m_transitionLimit` to 4, then runs `compareAllNestAccel`. Next it works out the count as the smaller of `p[1]*s/100` and `p[2]`, where `p` comes from `m_speedRow`. It gets a threshold from `getSimThreshold` on `m_accelHistogram`, raises it to at least `p[0]` and at least 1, sets the error level to 4 and calls `compareBestNests`. The mutated-template test then calls `chooseBestNests(min(m_numBestNests, 20u), 3)` by hand. This is really a test-support concern that other suites probably want too, so I'm moving it into a shared header, nest_selection.h, under the `zftest` namespace.

I'll keep two entry points rather than one helper with a flag. `zftest::SelectBestNests` reproduces the current body exactly. `zftest::ChooseSeeds` does the same selection and then the `chooseBestNests` call with the same cap of 20 and the argument 3. The turned-copies and separation checks only need the nest list. The mutation test needs seeds. Splitting them keeps each call site readable and avoids a boolean parameter. I still need to confirm that the shared versions use the same numbers: 50/0, levels 2 then 4, transition limit 4, and both clamps on the threshold. Otherwise `MeanOfTenBest` and the mates count would quietly change.

Edge cases to keep: the threshold never drops below 1 even when the histogram gives 0. The seed cap uses `min` against `m_numBestNests`, so a refused or degenerate template with few nests doesn't overrun. The mutation test runs this after a refused load as well, so the helper must not assume a successful load.

The support library needs the new header and source, and the test build has to link it. `<algorithm>` and `<cstdint>` may still be used elsewhere in this file, so I'll check before dropping any includes. No new test is needed. The existing genuine-versus-impostor separation and the true-pairs-lead check already pin down that the shared helper behaves identically.